When the page opens a playlist in the libvlc-based player, only the playlist item itself is handled. Its entries do not play one after another the way they do with the mpv player. The end-of-media handling is also too rough. A file or VOD HLS that really reached its end can be taken for a lost live stream and reopened, or the reverse can happen. The libvlc player should play playlist entries in turn and should tell a stream's own end from a live stream lost. "Playing" should count only once pictures or sound actually arrive, so both players behave alike for the page.

Today the libvlc player sets played_ and tells reconnect_ it is playing as soon as libvlc_MediaPlayerPlaying fires. That event comes when the input opens, before anything is delivered. EndReached and EncounteredError share one path into wordAfterEnd, separated only by an error flag. The player also records length_ and lastPosition_ but not the time. That is not enough to judge whether a stream came to its own end. A VOD HLS stream can stop short of position 1, and as a live window moves on, its time leaves its position behind. A playlist media gets read by libvlc into subitems, but nothing here plays them.

I'll track lastTime_ from TimeChanged, plus whether the length was known at Playing (lengthAtStart_). A reachedItsEnd() helper feeds these facts to the pure vlcStreamReachedItsEnd, so the rule can be tested without libvlc. Delivery is marked in markDelivered() once the time moves past 0, and Playing no longer touches played_ or reconnect_ directly. On EndReached, advanceInPlaylist decides whether to start the next entry. That start has to run on the window thread, so I post startEntry with a generation number. If the page opened or stopped something in the meantime, the stale entry is dropped. Because the posted work may outlive the player, I use a shared_ptr token (alive_) that the destructor resets first. playlist_, entry_ and the generation sit under a mutex, since libvlc events come in on its own threads. While advancing_ is set, the opening and stop between entries are reported as buffering, not stopped.

openUrl, stop and shutDown must call forgetPlaylist, and loadMedia resets lastTime_ and lengthAtStart_. The tests should pin down the end rule: whole files with and without a length, a VOD HLS ending within slack, live HLS lost early or late, an endless transport stream, and a VOD lost halfway.